Three problems in the relay server. Under a burst of sign-ons, a client whose password check is still waiting on the worker can be dropped as "not signed on within N s" even though its credentials would have passed. It should be judged on the result of that check. Messages are also rejected too early: the MSG field at index 2 is capped at 1000 bytes, and 3000 is wanted. Finally, a client whose socket is still draining earlier output can be marked as overflowing by a single modest reply. Clients should stop losing sign-ons, messages and replies in these cases.

Today, when `signOnTimeoutSeconds` is positive, `onNewConnection` arms a single-shot timer. When it fires, it closes the connection if `everSignedOn` is still false. It ignores `hashing`. Password hashing runs on a worker because it is slow. So during a wave of sign-ons, the digest for a perfectly good sign-on can still be queued when the timer fires. The client is then closed for a delay the server caused itself.

I want the deadline to defer to a pending check, not simply be extended. When the timer fires and the connection is not signed on, I record the fact in a new `deadlinePassed` flag. If no hash is in flight, I close right away as before. If one is in flight, `digestDone` decides. After `then(c, digest)` runs, if the deadline has passed and the connection is still not signed on, it closes and returns before draining `held`. Held messages from a client that failed at that point should not be processed. A successful sign-on proceeds normally. I move the close and its reason text into a small `closeUnsignedAfterDeadline` helper, declared in the header, so both paths produce the same log message. I considered restarting the timer while hashing, but a flag costs nothing and depends on no guess about how long the queue takes. An edge case to keep in mind is a client that sends a failed password and then a second attempt. It gets closed once the first answer arrives after the deadline, which matches the rule that the deadline has passed.

The MSG limit is a one-number change in `FieldLimits`: the entry for field 2 goes from 1000 to 3000. I should probably check whether anything downstream assumes the old bound, such as buffer sizes or the limits on RPT and XRP fields that may carry relayed message text.

In `send`, the overflow test adds `c.socket->bytesToWrite()` to the pending size. The comment says the check exists so that one burst of requests cannot queue more than the limit before anything is written. The socket's own backlog is output that was already accepted and flushed, and the flush probably accounts for it. Counting it here again means a client still draining a large earlier write can overflow on a small new reply. I limit the check to `c.pending.size() + bytes.size()`. I still need to look at the flush path to confirm the socket backlog stays bounded there, so that this does not let memory grow without limit.

Tests should cover four cases. First, a sign-on whose digest arrives after the timeout still succeeds. Second, a failed check after the timeout closes with the "not signed on" reason and leaves held messages unhandled. Third, the timeout with no hash in flight still closes immediately. Fourth, a MSG field of 3000 bytes passes while 3001 is rejected, and a reply to a client with pending socket output no longer overflows when the pending data plus the reply fits under `maxQueuedBytes`.